Clearing a test user's mailbox in the Cyrus test fixture currently throws away the whole INBOX and recreates it. That gives the mailbox a new identity between tests. The fixture should empty the INBOX of all messages while keeping the mailbox and its UIDVALIDITY intact.

Today `clearMailbox` sends the admin a `DELETE` of `inboxOf(user)`, ignores whether that succeeds, and then calls `createInbox(user)`. The result is a brand-new mailbox, probably with a new UIDVALIDITY. A client or test that kept state across a clear would then see the mailbox as a different one rather than as empty. Deleting a user's INBOX as admin is also heavier than needed and may have side effects on the server.

Instead, I have the admin `SELECT` the user's INBOX, mark every message with `UID STORE 1:*` plus `+FLAGS.SILENT (\Deleted)`, then `EXPUNGE` and `UNSELECT`. The steps are chained with `&&`, so the result reports the first failure. I use a UID range because it should not be an error on an INBOX that is already empty. A test should clear a mailbox twice, once full and once empty. It should check that the mailbox is empty afterwards and that UIDVALIDITY stays the same.